Whenever a remote part arrives, the whole joined loop is rebuilt into a new multi-megabyte buffer, and each received chunk's samples are copied on the way in. This happens on the message thread for every part, so it costs time and page faults. Receiving a part should store it without these copies. The loop should count as ready once all its parts are present, and its overview should still be correct.

Today processIncomingChunks pops each LoopChunk and passes it by const reference to receiveLoopChunk. That function hands it on to assembleRemoteChunk, which can only copy the samples. Assembly then concatenates every part into one joined buffer. A buffer pool exists only to soften the page-fault cost of that rebuild. The assembly side is moving to per-part samples with per-part peaks, a complete flag and an rvalue overload that takes the chunk's samples over. My part is to let ownership flow through. receiveLoopChunk takes the LoopChunk by value, the caller moves the popped chunk in, and the chunk is moved again into assembleRemoteChunk. A const-reference overload of receiveLoopChunk would bring back a copy, so I avoid it.

The moved-from chunk must not be read after assembleRemoteChunk. The validation before that call still reads c, which is fine. Reusing the local in the pop loop should be fine too, if popLoopChunk assigns the whole chunk. That still needs a look. The header comment should note that the samples are taken over. Tests should check that the parts stay in order and that a peak shows in the right overview point.